Looking up a declared column has two entry points, and they can disagree. TableDef::findColumn scans the columns and returns the first case-insensitive match. Schema::findColumn uses the prebuilt name lookup, where a later name that differs only in case replaces an earlier one, so it returns the last. Schema::findTable has the same last-wins behaviour for tables. I want one column lookup on TableDef that is fast for the schema's own tables and still works for any other table. For both tables and columns, the first declared name should win.

Today the lookup struct builds a case-folded hash of tables and, for each table, of its columns, by plain insert. For two names that fold to the same key, the later one silently overwrites the earlier. Schema::findColumn reads that hash, and falls back to TableDef::findColumn only when the table is not in it. TableDef::findColumn itself always scans linearly and returns the first match. So which column a caller gets depends on which function it calls. Both are public, and callers such as declaredColumn went through Schema::findColumn only to get the speed.

I'll make the hash keep the first entry for each folded key, using a small helper shared by the table map and the column maps. Then I'll move the fast path into TableDef::findColumn. A table whose address is in the lookup (one of the schema's own) is answered from its hash. Any other TableDef, such as a copy or one built elsewhere, keeps the linear case-insensitive scan, which also returns the first match. Schema::findColumn goes away, the header comment on TableDef::findColumn says how it behaves, and declaredColumn calls t->findColumn. I'd rather do this than fix the insert order and keep two functions, because one lookup cannot drift from another. To reach the anonymous-namespace lookup, the member definition has to sit after the Schema namespace closes, in this same file. Calling the lookup from a member means no code may call findColumn while tables() is still being built. That needs a look. The record() helper in the session cache seems unused now and can go, leaving only the one that also returns positions.

Tests should cover a schema table and a copy of it: they must return the same column for any casing. With two column names that differ only in case, both must return the first. findTable must likewise return the first of two tables whose names differ only in case.